The files pane only accepts instrument locations dragged in from the bank tree. If I drag .syx files from a file manager onto the file list, nothing happens, and I have to copy them into the open folder by hand before I can work with them. Dropping files from elsewhere should copy them into the open folder. Anything that is not a Motif ES patch should be refused with a reason. A file that would overwrite one of the same name should be replaced only after I confirm. The list should then show the result.

Right now FileList::dragMoveEvent accepts a drag only when it carries BankTree's location MIME type. dropEvent ignores the drop unless that text is present, so file URLs from a file manager are turned away. The list already drags its own items out as paths. That means it must not accept its own URLs back: dropping a folder's file onto the same folder means nothing. I check event->source() != this both when moving and when dropping. Local-file URLs go out through a new filesDropped signal, and location text keeps going to locationsDropped. FilesPane connects the new signal to a copyIn handler.

In copyIn, if no folder is open I report an error, because there is nowhere to copy to. For each path I read the bytes and run them through PatchFile::parse with the existing reader_. Checking for a real dump is better than checking the .syx extension. The parser's failure text is more informative than "wrong extension", so I keep it and add a line saying only Motif ES patch files are copied in. A source that already lives at the target path is skipped. I collect the names of targets that already exist and ask once for the whole batch rather than per file. If I decline, nothing is written, not even the new files. Writes go through QSaveFile, so a failed write does not leave half a file behind. Write failures join the parse failures in a single error dialog after refresh().

The test should drop a valid patch file from one folder and a junk .syx file into another opened folder. The list should then show exactly the copied patch. The UI should receive exactly one error call, and it should name the junk file with the parser's reason and the added explanation.